Counting a noun needs two new refusals, and each needs a user-facing message. One is for a fractional count of a noun that is only counted whole. The other is for a date that does not exist or is written in the wrong format. Spelled-out counts must also take the caller's own noun, so a user-defined noun gets its correct form after the number.

Today PromptOf turns each Verdict but BadOptions into a Serbian message. It has cases for Inexact and the others, and BadOptions returns nothing, because uslova-cli words that fault itself. The verdict set is growing by NotWhole and NotADate. The switch has no default, so both need a case here, or they leave the function with no message and probably trigger a compiler warning. NotWhole gets a message saying the noun is counted only in whole numbers. NotADate gets a message naming the two accepted forms, 9.12.2026 and 2026-12-09. The batch date path can then reuse PromptOf(Verdict::NotADate) in place of its own English line.

The spelling path builds a Words model and calls Render with script, spacing and letter case. A noun of one's own lives in settled.ownNoun, and Render can only put its form at the end if it receives that pointer, so I pass it as a new argument. I pass it explicitly instead of folding it into the model because the model holds only the built-in words. Tests should check that every count ending takes the right form, that "jedna" and "dve" appear in the last group for feminine nouns, and that the new verdicts return non-empty prompts.